When a test asks the host for a layer whose image cannot be made, such as a zero width or a negative height, the call throws but a layer without an image has already been created and counted. Such a failed request should leave the host's counts untouched.

Today newLayer first creates the layer through newLayerWithoutImage and only then calls allocateLayerPixels. That call throws std::invalid_argument when the width or height is not positive. By then the layer object exists and is reflected in the counts, but nothing hands it back to the test. I could catch the exception and release the half-made layer, but it is simpler to build the pixels first and make the layer only once they exist.

So I'll turn the allocation into a function that returns a unique_ptr to the pixels. I'll make LayerPixels non-copyable and give it a destructor that frees the guarded pages. ObjectCore's own destructor then goes away, and the explicit release in dropReference reduces to resetting that pointer. Out-of-memory in allocateGuarded should throw std::bad_alloc, like operator new, rather than runtime_error. The new test checks that both bad sizes throw invalid_argument, that the counts stay unchanged, and that teardown still ends at zero.